In the screenshot layout, the windows on the lower row start at y 620 and probably overlap the ones above, which spoils the captures. The lower row should sit further down. The program should also report where each window lands and how big it is, so screenshots can be cropped or checked without guessing.

Right now the screenshot stage walks the `places` table and calls `MoveKeepingSize` on each dialog. The launcher, `tools[0]` and `detail` go along the top, with `tools[2]` below the launcher at y 200. `tools[1]`, `editor` and the gallery go on a second row at y 620. Some of the upper windows are probably taller than 620 minus their top, so the rows can collide. Nothing is printed for any window, so tooling that takes the screenshots has to guess sizes. I'm moving the second row down to 760 and keeping the x positions. For each window I'll print its title, its size from `WxHost::WindowOf(*window)->GetSize()`, and the position it was placed at.

I read the size after the move on purpose. `MoveKeepingSize` shouldn't change it, but the size it reports then is the real one. I print the requested coordinates instead of reading the position back. That keeps the output the same across platforms and matches the table. The window title goes to `%s` through `c_str()`. A title with spaces makes the line harder to parse, so I put it before the colon. A test should check that there is one "window …" line for each entry and that it comes before the "stage:" line.